Shifting start numbers with the arrow buttons in the timing correction can push a start number off the run entirely. When that happens, a recorded time ends up with no start number. The shift should be refused with a clear message naming the affected number, so the timekeeper can make room for it first.

Right now cmdArrows_Click asks RunCorrection::PlanStartnummerShift for a plan and writes plan.writes straight away with WriteStartnummern. Nothing checks whether a nonzero start number carried by some row before the shift is carried by fewer rows afterwards. The existing test rows show this: a Down shift with selection loses 3, and an Up shift loses 7. The timekeeper's result for that number would lose its number silently.

I'll do the check in the planner, where before and after are both known. I count rows per number, adding one for each before value and subtracting one for each after value, and report the first nonzero number with a positive balance in a new field, dropped. Zero is ignored, because a row without a number dropping out loses nothing. In the form I show a MsgBox with style 16 and return before anything is written. Tests should pin dropped for both shift directions, confirm that 0 is not reported when only an empty row falls off, and cover the empty grid.